When nothing is playing, the player window's progress bar turns into an animated busy indicator instead of sitting empty. An idle bar should simply appear empty, with no progress. Very long tracks should also map onto the bar correctly rather than overflowing it.

In DisplayChanged, the ProgressBar1 maximum comes straight from display.progressMaximum. The only adjustment is a scale of 10 when that value exceeds INT32_MAX. When idle, progressMaximum is probably 0, so the bar ends up with a maximum of 0, which QProgressBar shows as a busy indicator. The fixed scale of 10 is also fragile: a track more than ten times INT32_MAX milliseconds long would still overflow the int cast. I want to compute the scale as progressMaximum / INT32_MAX + 1 so the scaled value always fits. I also want to clamp the maximum to at least 1 with std::max rather than special-casing the idle state elsewhere. The value stays min(progress, progressMaximum) / scale, so an idle bar reads 0 out of 1, which is empty.

I need <cstdint> for int64_t. The window test should confirm that on startup ProgressBar1 has a value of 0 and a maximum greater than 0, so it is not a busy indicator.